The test sources no longer follow the project's formatting style, so the style check and any editor that formats on save churn these files. Empty call parentheses carry a stray space (`trigger ()`, `getNumSamples ()`). Braced array initialisers have no space before the brace. Several long lines run past the column limit. The wanted outcome is that the MasterFx/OutputStage test file, and its sibling test files, read exactly as the formatter would write them. No test behaviour or assertion should change, so that real edits stop being buried under whitespace noise.

Today this test file spells calls with no arguments with a space before the parentheses: `master.trigger ()`, `limiter.reset ()`, `buffer.getNumSamples ()`, `random.nextFloat ()`, `getArrayOfWritePointers ()`, `quiet_NaN ()`. Calls that take arguments keep the space (`master.prepare (kRate)`), and that half is correct. The configured style wants the space only when there is something inside the parentheses. So every empty call in the file is off-style. Braced array initialisers such as `const Case cases[]{`, `kScales[]{` and `kBlockLengths[]{` have no space before the brace, while the style puts one there. A handful of lines run past the column limit: the signatures of `twoFollowerReference` and `shaped`, the envelope and level expressions in the reference shaper, the `jlimit` gain expression, the `setSample` call in `decayingTone`, the `memcmp` comparison, the NaN/infinity array, and the `isfinite` assertion.

This is not a behavioural problem. The file was written by hand, or with a different formatter setup, and has drifted from the style file. The same drift probably exists across the test directory: the slot-voice tests, the multiband-bus tests and the processor test support show the same patterns. They get the same treatment in the same sweep, and one of them also has its include order corrected. Doing it all at once keeps later reviews clean.

The obvious route is to run the project's formatter over the file rather than fix each spot by hand. That gives exactly the formatter's line breaks, which a hand edit would likely get subtly wrong and the check would then flag again. I also don't want to touch the style configuration to accept the current spacing. The configuration is the agreed standard, and the non-test sources presumably already match it. For the wrapped expressions I accept whatever break points the formatter picks. For example, `c < 1.0 ? c : (...)` moves onto its own continuation line after `envelope =`. The gain expression in `twoFollowerReference` splits after `jlimit (0.0f, 8.0f,` with the sum indented beneath. The `memcmp` check puts its trailing `0` on a separate line.

The edge case to watch is that nothing semantic moves. The reference shaper is compared to the real stage with `memcmp`, bit for bit. Reformatting must not reorder any arithmetic, so I need to check that `1.0f + 8.0f * (attack * 0.01f) * std::max (d, 0.0f) + 4.0f * 0.0f * std::max (-d, 0.0f)` keeps the same operand order after wrapping. A formatter only changes whitespace, but I still read those lines once. The same goes for the product in `decayingTone`'s sample value and the `bad[]` array contents: same three values, same order.

Nothing else has to change. Declarations, helpers such as `constantBuffer`, `samplesFor` and `params`, test names and comments stay as they are. The comment lines already fit. The include reorder in the support file only swaps two project headers, and it is unlikely to matter for compilation, though I will build to confirm.

No new test is needed. Everything that pins behaviour today keeps pinning it: the silence-after-decay cases, the one-silent-sample restart, the limiter staying within full scale, the bit-exact match against the framework limiter, and the non-finite recovery. What should hold afterwards is that the formatter run in check mode reports these files as clean, and that the suite builds and every existing test passes unchanged.